Some of the integration tests that drive Merkos through xdotool are not laid out the way the project's formatter would lay them out. Braced initializer lists sometimes have inner spaces and sometimes do not, and long calls are wrapped in different places. I want the test sources to match the formatter's output, so that running it leaves them unchanged and later reviews show only real edits.

This test renames a note through the title dialog and then checks the new window title. Its calls to MerkosProcess::xdotool pass braced lists with no inner spaces, while other test files use spaces inside the braces. The QCOMPARE on getwindowname and the QTRY_COMPARE_WITH_TIMEOUT that waits for "Einkauf" are also wrapped differently from how the formatter wraps them. So I run the configured formatter over these tests rather than adjusting lines one at a time.

On this block, the formatter puts spaces inside the braces and moves the QCOMPARE arguments onto a continuation line. The xdotool type call's continuation gets a plain indent, no longer lined up under the brace. The timeout macro's arguments reflow so that "Einkauf" and 5000 share the second line. Further down, the ctrl+s call still lacks the inner spaces, so I should check whether that line also needs to change. Other test files change in the same pass: a stray blank line goes, and over-long QCOMPARE and QTRY macros are rewrapped. Nothing changes in behaviour, in the timeouts, or in the expected strings. There is nothing new to test. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.